On a slow or loaded X connection, hiding the status monitor right after showing it can leave it in a bad state. The toolkit later marks it shown again even though it stays hidden. After that, the next operation's show does nothing and the monitor never appears. The monitor should report the state it was last asked for, and a later show must really bring it back on screen.

Right now StatusPanel relies on wxDialog's own shown flag for both Show and IsShown. When the X server confirms a map after the panel has already been hidden, the toolkit sets that flag back to shown while the GTK widget is not visible. wxDialog::Show(true) then takes the next call for a repeat and does nothing, so the panel stays hidden. I don't want to chase the toolkit's event timing. Instead I'll override Show and IsShown. A wanted_shown_ member records the last request, and IsShown requires both that request and the base flag. In Show(true), if the base says shown but gtk_widget_get_visible on m_widget is false, I clear the mark through wxWindowBase::Show(false), so the real show goes through. The m_widget null check covers the case where the widget does not exist yet.

This means the implementation pulls in gtk/gtk.h. The test should show the panel, call ResetAndHide, and fake the late map with wxWindowBase::Show(true). It then checks that IsShown is false, that a later Show followed by AppendLine puts the panel on screen, and that ResetAndHide hides it again.